A submenu row that names a menu already showing in its own chain of windows breaks the display. If a menu lists itself, entering that row empties the window the user is looking at. If a submenu lists the menu it was opened from, that parent window loses its rows. A label can sit in only one window at a time, which is why this happens. Such a row should open nothing. The windows already open should keep their rows and stay usable, and a diagnostic should say that a menu cannot open inside itself.

When a submenu row is entered, SubMenuEventHandler first looks in menuform_store for a form cached for that row. If it finds one, it re-lays it out with RelayOutIfRobbed and prepares it to show. Otherwise it checks that FindMenu knows the trimmed row text, builds a new form and caches it. Either way, it sets the parent link to the sender and shows the form. Nothing asks whether the target menu is already on screen in the sender's chain. A menu's rows are label controls that live in one window at a time, so opening the menu again moves those labels. A self-listing "Edit" menu empties its own window. A "Recent" submenu listing "File" hollows out the File window.

The check has to run before anything is built, re-laid out or shown, because RelayOutIfRobbed or BuildMenuForm would already move the labels. So I resolve the target first. That is either the cached form's custom item list through InfoOf, or the registered menu's getMenuItemList. The existing "not registered" diagnosis moves up so both failures return early. Then I walk up from the sender through GetParentMenuForm and compare each window's GetCustomMenuItemList pointer with the target rows. Comparing row lists by pointer identifies the menu itself, not its name or its window object. That matters because a cached form and a freshly built one for the same menu share rows, not forms.

The walk stops on a window with no MenuInfo and on a parent that is no longer Visible. A hidden ancestor is not part of the open chain, and reopening its menu there is legitimate. Parent links should never loop, but I bound the walk by the sizes of menuform_store plus host_forms plus one anyway, so a bad link cannot hang input handling. The new helper ShowsInChain needs a declaration in the manager's header.

A test should cover both cases. For a menu listing itself, the only visible window stays the same and keeps its rows. For a submenu listing its parent, the front window stays the submenu, two windows are visible, and the parent keeps its original rows. Each case should produce exactly one diagnostic with the shared message. The test should also confirm that a row of the top menu still answers a click afterwards.